The settings dialog has no way to set up the stream outputs: the picture file, the local page of the picture, and a command run after a report. It also cannot tell whether the local page is listening, and at which address, or why it failed. Users need both to use streaming without guessing.

The dialog reaches the main window only through SettingsDialogLink. Today that link carries frame sizes, FetchAtNextSecond and InvalidateWindow, and it has nothing about streams. The dialog ticks on a timer while it is open, so I can poll the server's state there on each tick and show it live. For that the link needs a small value type: whether the server is on, whether it is listening, the address, and the error text. I use u16string for the address and error so the text matches the rest of the link. I give StreamStatus a default body that returns an empty state, meaning off. That way test fakes and other implementers keep compiling and simply report that the server is off.

The main window overrides it to return streams_.ServerState(). Its StreamOutputs is ticked per loop via TickStreams. The dialog gains a third column with a stream settings group, which reads and shows a stream part of SettingsDialogChoices, so the settings type needs that field too. A test should pin that the default link reports off and not listening with empty strings. It should also check that a listening or failed state passed through the link reaches the group's status display.